The letter encoding used for the FTP login file is implemented twice. The FTP login reader keeps its own strict line decoder, and the tests use a separate test-only encoder. The login reader and its tests should use the project's shared letter code instead of private copies, so that encoding and decoding cannot drift apart. A line that is not in letters must still be refused.

Right now FtpLoginInfo exports DecodeLetterLine. It clears the output and returns false on an odd count or on any letter outside 'a' to 'p'. Otherwise it turns each pair into one byte and decodes the bytes through the ANSI code page. The test helpers encode with a test-only EncodeLetterLine from a LetterEncoding.h header. The shared store code already has EncodeLetters and DecodeLetters, and it can take a strict TryDecodeLetters. The lenient DecodeLetters passes hand-written text through unchanged. That is wrong for the login reader, which has to return 0 on garbage. So the reader calls the strict variant, and the private decoder and its declaration go away, along with the string_view and CodePage includes.

The test for this reader should include store/LetterCode.h plus the support header for Cp936, and build its files with EncodeLetters. The FTP test site changes the same way. The direct checks of the decoder belong with the LetterCode tests. They must cover "ebem" decoding to "AL", refusal of an odd count and of a letter beyond 'p', and the output being left empty after a refusal. The output should start from a stale value so that clearing it is actually tested. The login reader test keeps only file-level cases: missing, garbled or serverless files.